Lock block entries from locks.csv are always stored with face direction "A1", whatever view the lock block is meant for. Lock blocks need their own face direction, just as other block setups get a view. Otherwise locks drawn for other faces resolve to the wrong block or none at all.

Right now the loop over readCsv(dir, "locks.csv", 3) takes three fields per row: plate name, item type name and block name. It inserts each into STANDITEMBLOCKSETUP with INSTALLWAY hard-coded to "1" and FACEDIR hard-coded to "A1". The earlier insert loop in build() fills FACEDIR from a view variable, so the table can already hold several directions. Only locks are stuck on one. The fix is to read a four-column row and take FACEDIR from the third column and blockname from the fourth. INSTALLWAY stays "1". I prefer putting the direction in the data over inventing a view loop like the one above, because lock faces probably don't follow a fixed pattern.

Existing locks.csv files have three columns. They must gain a face-direction column, with "A1" for today's rows. What readCsv does with a short row needs checking, since it may reject or pad it. A test should confirm that a row with a non-A1 direction is stored with that FACEDIR and the right blockname.